When the render or export command cannot read its chart file or options file, the error should name that file and give the system's reason. Today the options file's errors name the file but drop the reason, so users cannot tell why their input failed.

RunRender calls Graph.LoadChartFromFile and LoadOptionsFile directly, and RunExport calls Graph.LoadChartFromFile directly, so a failure reaches the command line as whatever the loader threw. The chart's messages already carry the system's reason. The options file's messages, such as "Не удалось открыть файл" plus the quoted path, stop at the name. I want both reads to fail the same way, so I wrap each call in ReadNamed with the file's path and a lambda. One wrapper covers both commands, which is simpler than adjusting every loader's message by hand. The options file is still read only when OptionsFile is non-empty.

I still need to check that the loaders' own text and the wrapper don't name the file twice. The options-file tests should expect the reason after the name: ": No such file or directory" for a missing directory and ": Is a directory" when the path is a directory. The chart cases keep their expectations.